When generation runs with nobody at the terminal, or with scripted answers, OK-only message boxes disappear without a trace. Outputs that could not be written can go unnoticed, and the run can still end as a success. I want every such message shown on standard error together with the answer taken. Unwritten outputs should be named with the system's reason, and such a run should fail.

Today the ui service's ask takes a reply from the back-end and returns it. In unattended mode nothing is printed, so a warning or a failed write that is raised only through a message box leaves no trace in a log. The fix belongs in the service, not in each caller. In unattended mode ask can make the back-end say a transcript: the title and text, plus "[answered X]" when the question offered a choice. Each such line is counted. I'll also add warn, which says its text with any back-end, and reportUnwritten, which records a path and reason. takeNotices hands both to the host and resets them, so the generate command can name each unwritten output and return failure.

The file-writing code will need to call reportUnwritten with the system reason alone, and that still needs a look. Tests should cover:
- the exact transcript text with and without a title,
- buttons with and without a choice,
- the counts,
- the reset after takeNotices,
- only warnings said when attended,
- the silent back-end writing "Vantorel: Disk full\n" to standard error.